The probe tests grab what the code under test prints by calling googletest's `testing::internal` capture functions directly. That namespace is not a supported API and may change between googletest releases. Each capture also has to be started and collected by hand, in the right order, one stream at a time. In `EepromCodeIsUsedWhenChipinfoCannotBeStored`, stderr capture wraps a helper that captures stdout on its own, which is easy to get wrong. I want these tests to capture both streams of a single call through the shared, project-owned mechanism the other environment tests are moving to. The tests should keep checking exactly the same things.

Today the fixture's `read_code` starts stdout capture, calls `get_chipinfo`, and returns the return code, the buffer and the captured stdout. The test that also needs stderr starts stderr capture itself, around the call to `read_code`, and collects it afterwards. So two capture sessions on different streams are nested across a function boundary. `SaveChipinfo` starts stderr capture only to fetch and discard it, to keep the "environment full" message out of the log. The EEPROM and PHY table tests each wrap one `EXPECT_EQ` between a start and a get. Every one of these depends on the start and the get being correctly paired. A missing get would leave the stream redirected for the next test.

The other environment test files are dropping their `using testing::internal::...` declarations for a helper that runs a callable and hands back both stdout and stderr in one value. I'll use it here too. `read_code` then captures both streams of the single `get_chipinfo` call, and `Read` gains an `err` field, so the fallback test reads `r.err` and no longer wraps the helper itself. `SaveChipinfo` simply wraps its expectation and ignores the result. In the table-driven tests, the `EXPECT_EQ` on the return value goes inside the callable, and the comparison against `c.out` moves after it, on the returned `out`.

There is one edge case I need to respect. `EXPECT_*` does not return early, so keeping it inside the callable is fine. An `ASSERT_*` inside the callable would only return from the lambda, not from the test. That is why the env store tests pull the status out into a local and assert outside. None of the probe tests here assert inside a capture, so the `EXPECT`s can stay inline. In `read_code`, `rc` has to be declared before the lambda and captured by reference, because the callable returns nothing.

The assertions stay exactly as they are: the return codes, the `kEeprom` code and the `"<absent>"` chipinfo, the expected stdout text per case, and the sleep, handle and mapping counters. What a run should confirm is that the fallback test still sees a non-empty stderr message, now taken from the same capture as the code read. It should also confirm that the captured stdout in the EEPROM and PHY cases still matches `c.out` exactly, so the helper adds or loses no output. The fixture still needs a look to make sure the helper and its result type are reachable from this file's namespace.